Error lines written to standard error are handled inconsistently. The lifecycle code has a helper that builds each message as one line and writes it in a single call, so lines from different threads do not interleave. Start-up recovery and hotkey registration, and the update error reporter, each call fprintf on their own. Those lines can interleave with lifecycle output, and the lifecycle-specific name discourages reuse outside lifecycle. I want one general stderr line reporter that every subsystem with no caller to answer uses, so all such diagnostics share the same single-write behaviour.

The lifecycle coordinator, exit request handler and phases code all call report_lifecycle_line from lifecycle/report.h. That function copies the view into a std::string, appends a newline and writes the whole thing with one fwrite to stderr, which is what keeps concurrent lines whole. Start-up code defines its own local report that calls fprintf with a "%s\n" format, and report_update_error does the same inline. Those writes don't go through the single-fwrite path, and having three ways to log the same kind of line is the real problem. The cause is only where the helper lives and what it is called: nothing about it is lifecycle-specific.

I could have start-up and update code include lifecycle/report.h. That would make core and updates depend on a lifecycle header for a generic utility, and the name would still be wrong. So I'll move the header and source to core/report.h, rename the function to report_line, and keep the body and comment as they are. In this file that is an include swap and a rename at each call site: the settings-flush request, the per-window shelf-flush request, both update-signal failures, and the unavailable-lifecycle lock path. The message text stays the same. One continuation line needs re-indenting because the call got shorter.

Elsewhere, exit_requests and phases get the same swap. Start-up drops its local report in favour of report_line, and report_update_error calls it with the message. The build files probably need the moved source path updated, and I should check that nothing else still includes lifecycle/report.h. A test worth having is one that captures stderr, calls report_line from several threads and checks that every line comes out whole and newline-terminated.